The document reader's limits can be slipped past, and it builds documents the rest of the program reads wrongly. A score that uses an undeclared namespace prefix early on ends the size and depth checks at that point, so the remainder of the file is never measured. A single huge text costs as much as one element, yet drawing and exporting it costs memory by its length. And an element whose text is broken by a comment or processing instruction ends up as several pieces rather than the one text readers expect. I want the checks to cover the whole document, long texts to count and be cut, and broken texts to read as one.

Today `survey` runs a `QXmlStreamReader` with its default settings, so namespace processing is on. The DOM parser does no namespace processing: a prefix is just part of the name. On `<u:p/>` with an undeclared `u`, the stream reader reports an error and the loop stops. The closing comment then leaves a text that is not well-formed "to the DOM parser to report", but the DOM parser accepts this text happily. So everything after the prefix, however deep or however many elements, goes past `maxDepth` and `maxElements` straight into the DOM. The fix that keeps both readers in step is `reader.setNamespaceProcessing(false)`. After that, if the streaming pass still cannot read to the end, the whole text is refused as `NotXml` with the reader's reason. Its limits have to hold for the whole document or for none of it. Relying on the DOM parser to fail on the same spot is exactly what went wrong.

The element count ignores texts. One element holding millions of characters counts as one, yet laying out and exporting it costs memory in proportion to its length. So I add a `textCost`. Every `charactersPerElement` characters beyond the first `sharedTextLength` count as one more element, capped at `longestText`, because the loader will cut longer texts to that length anyway. Only non-whitespace `Characters` tokens are charged. Since `elements` now grows by more than one step at a time, the start-element check has to become `elements >= maxElements`, and the text check refuses once `elements > maxElements`. The counter also used to double as the document-order index recorded for kept blanks. That index must stay a plain element count, so it becomes a separate `index`.

Cutting is a separate step after a successful read. `cutLongTexts` returns how many texts it shortened and reports where the first one was. The score loader calls it on `Fault::None` and logs the result. The `TooLarge` refusal message has to say that long texts count by their length, or a user with a modest element count would be puzzled.

Texts split by comments, processing instructions or CDATA arrive from the DOM as several sibling nodes, and readers that take `firstChild()` see only "1" of `1<?pi x?>6`. Inside an element whose content is text, I join these into one text node. A comment sitting between elements is not part of any text and has to stay.

The tests should pin the boundaries exactly. An undeclared prefix alone reads fine. Depth `maxDepth` behind one is `TooDeep`, and 2000 elements behind one is `TooLarge` with a limit of 1000. A real syntax error after one is `NotXml`. In each case, check that the document element is null exactly when there is a fault and that `where` is filled exactly then. For joining, check that `d` has one child "16" and that `t` has one child "b<c>", with a comment and CDATA merged in. `m` must keep its leading comment. For long texts, use a text of three times `longestText`. With `counted` being the capped cost, a limit of `counted + 1` must refuse and `counted + 2` must accept, since `r` and `t` add two. Then one cut must leave exactly `longestText` characters, with `where` at "line 1, column 6", and a second call must cut nothing.

One thing still needs a look: whether the stream reader can hand a long text over in several `Characters` tokens. If it can, charging each piece separately could count differently than the cap intends. Charging a run of pieces together would be the safer reading.